Combo box cells walk their choice lists by copying the whole list and chopping lines off the front one at a time. For long choice lists this work repeats every time a cell is sized or its drop-down is filled, so it scales badly. The list should be read front to back without that copying. The lines each cell sees, in the same order, must stay unchanged.

Today `ComputeContentSize` and `FillListBox` copy `style.GetChoiceList()` into a `CString` and call `PopFirstLine` until the list is used up. Each pop probably shifts or reallocates the rest of the buffer, so a list of many lines costs roughly quadratic time. Sizing also builds a `CString` per line only to measure it. The same pattern appears in the check-list and tabbed combo boxes. I want one forward-only reader, `CGXChoiceListReader`, with two forms of `Next`: one fills a `CString`, the other yields a pointer and length. Sizing then passes `p, n` straight to `GetTextExtent` without building a string. A `for` loop keeps the code simpler than patching `PopFirstLine` for each caller.

The edge cases need care. The old sizing loop measured a line even when the pop failed. That only matters if the reader then ends one line early or late, so I should check it. `FillListBox` stopped when the remainder was empty, so a trailing newline added no blank entry, and the reader has to match that. The check-list caption skip and the tabbed `bTitles` skip rely on the first `Next` returning the first line. Tests should cover an empty list, a single line, a trailing newline, CRLF separators if `PopFirstLine` accepted them, and a very long list.